When the player runs a shell escape, the graphics library is shut down and started again, and sound does not survive this. Music should stop and carry on from where it was once the escape ends. Samples should stay loaded, and any that were sounding when the escape began should play again from their start. Without this, background loops and music fall silent after every shell escape.

Today this file can play sounds on channels, set sound up on first use, poll for finished sounds and take sound down at exit with the backend's stop, but nothing handles a pause in the middle of a session. A shell escape shuts the graphics library down, which takes every voice with it. Afterwards a looping sample is silent, and the poll probably sees it as finished. The backend interface needs suspend and resume hooks so that the driver can close the sound system while keeping the music's position. This file then needs sound_suspend and sound_resume entry points for the escape code to call.

The backend cannot restart samples itself, because it does not know which channels own them. So before calling suspend I walk sound_channel_list and record each channel whose loaded_kind is sound_loaded_sample and whose sample the backend reports as playing. After resume I replay those samples, using sound_volume_level of the channel's volume and looping when repeats_left is -1. A sample that has already ended is not recorded, so the poll still finds it and reports it. Holding raw channel pointers is acceptable because no story code runs between the two calls. Both calls must do nothing when there is no backend or sound was never set up. Tests should pin that no-op case, show that the ended sample stays ended while the looping one plays again, and show that the music still ends and sends its notify.